When a query ball lies entirely away from every sphere held in the block grid, any_block still walks the grid cells the ball covers before it concludes that no block is hit. That is wasted work for queries far from all the spheres. The grid should answer such queries at once with "no block", and still visit blocks whenever a sphere with a huge radius reaches everywhere.

Today mark() sorts each sphere with kind_of. For never it returns. For everywhere it keeps the full-grid CellBox. For boxed it computes a per-axis lo/hi, turns them into cells, and counts the sphere in outside_ when the box crosses the fitted extent. any_block then maps the ball to a CellBox and scans those cells even when the ball sits beside every box marked. I want to keep, across all marks, a running per-axis union of the boxed spheres' lo/hi in reach_lo_ and reach_hi_, plus a reaches_everywhere_ flag set by the everywhere case. With those, any_block can return false as soon as the ball lies past that union on any axis, provided no everywhere sphere is held. This is cheaper and simpler than tightening the cell scan. Using the raw lo/hi rather than clamped cells also covers spheres that reach beyond the extent.

forget_lanes has to reset the union to empty, lo at +infinity and hi at -infinity, so that with nothing marked any ball counts as beside. It also clears the flag. rebuild now calls forget_lanes before re-marking, so the union starts fresh. The flag matters because everywhere spheres never feed the box. The header gains the new members. A test should pin down two things: a ball placed beyond all spheres visits zero blocks, and the same ball visits at least one block once a sphere with radius 1e18 is pushed.